Several CLI test files each carry their own copy of the JSON-reading and substring helpers, and the copies have drifted. Only one of them fails the test when the output is not valid JSON. The others quietly give back an empty object, so a broken output can look like a missing field. The suite should have one shared behaviour: CLI output that does not parse as JSON always fails the test and shows the text it got.

At the moment the program test, the commands test, the WAV test and the backup test each declare JsonOf and Has in their own anonymous namespace. The signal test declares only Has. Only the program test's JsonOf passes a QJsonParseError and checks it with EXPECT_EQ. The other copies call QJsonDocument::fromJson and take .object() directly, so bad JSON turns into an empty QJsonObject. Any later assertion then fails on a missing key instead of on the actual cause.

I'll move both helpers into the CliRunner source, next to Home, and declare them in the header with a short comment on the failure behaviour. JsonOf gets two overloads because the backup test parses raw strings and the rest pass a CliResult. The CliResult overload just forwards result.out. The source now needs gtest for EXPECT_EQ, and EXPECT_EQ reports a failure but does not abort, so callers still get an empty object back. The header needs QJsonObject. Every local copy has to go, or the local and shared declarations will likely clash as ambiguous calls. After that, each test's includes probably need a look.